When a board job finishes, the status line does not always tell the truth about how it ended. A download where some registers never answer can first say the parameters were downloaded and only then say that some did not answer. A board that drops off the line partway through a job is not reported as such, so the user cannot tell that it may now hold only part of the data. Each job should end with exactly one final line, chosen only after all its frames are done. That line should say whether the job completed, was incomplete (and how many registers went unanswered), was cancelled, or lost the board (and after how many frames). Callers also need that ending, not only a bare outcome code.

Today `Operation::run` takes two numeric text ids for the starting and finished lines, runs the job's lambda on the `Exchange`, and returns only an `Outcome`. The texts a form shows are also raw numbers, such as `StatusForm::dialog({5034, 5035})`. That return value cannot say how many frames went out or how many reads got no answer. So each job probably works out and shows its own final line, and the download path seems to show "Parameters downloaded." and then its incomplete text on top of it. A board that stops answering mid-job has no outcome of its own either.

I want the envelope itself to choose the ending once, after the lambda returns. It needs three facts: whether a cancel was requested, whether the board was lost, and how many reads the job marked as unanswered through `noteUnanswered`. From those it builds one result that carries the outcome, the frames sent and the final text, and shows that text once. I could instead keep returning `Outcome` and let each caller print its own tail. But that is exactly how the double line arises, and every new job would have to repeat the logic. Putting the choice in one place makes "exactly one ending" hold by construction.

The texts a job carries grow a third entry, the line used when reads go unanswered. The numeric ids give way to named texts, so the download job can say `DownloadUnanswered` instead of a bare number. Jobs with no incomplete case, such as uploading views or times, leave that entry empty. The `goOnAfterFailedCheck` switch for the PC time upload stays as it is. At the same time the tests follow the channel's rename from `CComm` to `SerialChannel` and the exchange's `WriteRegister` to `writeAnswered`. Parameter download, group upload, Adjust All and the board commands then run through the same `Operation` and read their ending from the result, rather than through their own free functions.

The edge cases are these. If the communication check fails, no frames are sent and the job's ending text is empty, because the form's own failure text, "Communication Error!", is the single line shown. A cancel after the first step reports one frame and "Operation cancelled." A board that hangs up after the first step reports one frame and "Failed: the board was lost after 1 frames; it may hold part of the data." One unanswered read out of three gives "Parameters downloaded; 1 registers did not answer." rather than the plain completion. The ending has to be decided after the last frame, never while the job is still running.

The existing envelope tests only need to read `.outcome` from the result. I also pull the repeated texts and forms out into shared constants so the cases read by name.

The new test should be table-driven over five cases: completed, incomplete, board lost, cancelled and check failed. Each case starts a fresh board and uses a reporter that calls `hangUp` on the board when progress reaches a chosen step, plus the existing cancel-at-step hook. The job reads three registers, one step each. For each case the test checks the outcome, the frames sent and the ending text. It counts the history lines that start with any of the possible endings and expects exactly one, which catches a completion line sneaking in before an incomplete or lost one. Where the ending text is not empty, it must also be the current status line.